When an index is opened against a document, the check only asks whether every page the index points to still exists in the archive. A page that is still there but has been shortened since the index was built passes the check. Snippets would then read past the end of its text. The check should also refuse an index when any page is shorter than the text its snippets read, and the message should say so and name an example page.

Today `FindMissingPages` walks `PagePaths()` and counts the paths the archive lacks. The index also keeps per-section records with a lead range (`LeadStart`, `LeadSize`) into the page text, but nothing on the index side exposes those ranges. So I'm adding a `TSearchIndex` method that returns, for each page in `PagePaths` order, the end of its furthest lead range, or 0 when it has none. It reads every section block per share with one leased reader, the same way as other block reads. Indexes older than `format::kLeadRangeVersion` have no ranges, so they get all zeros and are never judged short. A record whose `Page` is out of range, or whose start plus size would overflow `uint64`, counts as damage. A `Xapian::Error` while reading also maps to `ThrowDamaged`. On success the reader goes back to the pool.

On the caller side, the check becomes `CheckPages`. For each page still present, it compares the lead end with the archive entry's `Size`. It counts short pages separately and keeps the first one. `NotBelongingMessage` reports missing pages first and otherwise short ones. Tests should cover a shortened page being refused with its path, an exact-size page being accepted, an old-version index passing, and an out-of-range page record being reported as damaged.